Reading deck files and card catalogues means converting many count and number fields to 16- or 32-bit integers. When a value is out of range, the only way to learn that today is to catch a raised overflow error, and that happens once per such line. Callers need a way to get the same half-to-even rounding that simply reports "out of range" without raising an error.

Today roundToInteger rounds half to even and raises err::Overflow whenever the rounded value falls outside the integer type's limits. NaN also fails that range check. toInt16 and toInt32 build on it. The deck reader's copiesOf and the catalogue's cardNumber wrap these calls in try/catch on RuntimeError just to turn an overflow into "no number". That is clumsy, and it costs an exception for every such line. I'll split the logic: a template roundedInteger returns std::optional and yields nullopt where the error was raised before. roundToInteger keeps its behaviour by raising only when that optional is empty. Non-template wrappers roundedInt16 and roundedInt32 sit next to toInt16 and toInt32, so callers don't need the template.

The header declares the new functions with a note that NaN gives nothing. The two callers then drop their try/catch and the runtime_error include. Tests should run the existing rounding tables through both forms and check that roundedInt16 and roundedInt32 give the same value where the expected result exists and nullopt exactly where toInt16 and toInt32 raise Overflow.